The retire and clear screens each keep their own private copy of the same "advance a tick by one and stop at a hold value" logic, declared up front and defined again at the bottom of each file. Fold it into one shared helper so both screens count identically and future scenes reuse it.

Today DrawRetireLayers calls a file-local AdvanceRetireTick, which adds one to g.RetireTick and clamps it to kRetireHold. The clear screen has a twin, AdvanceClearTick, doing the same for g.ClearTick and kClearHold. Each needs a forward declaration in one anonymous namespace and its body in a second anonymous namespace at the end of the file. That is duplicated logic and awkward layout. I'll add CountToHold, which takes the tick by reference plus the hold value and does the increment and clamp, and call it from both draw functions. A by-reference counter is better than taking GameState, since the tick field differs per scene. I'm assuming CountToHold lives in render/blit.h, so I'll include that here and check the clear screen's file reaches it too.

Behavior must not change. The tick climbs by one per draw and sticks at the hold value, never going past it. With RetireTick / 8 clamped to kRetireFrames - 1, the sprite frame picked should be unchanged. A test should run each counter from zero past its hold and check that it settles exactly at kRetireHold or kClearHold.